Pressing Morph on the plugin toolbar opens the ABCD morph window, but its corner for the current preset shows what that slot held at the last preset switch, not the user's edits since then. Blending toward that corner quietly throws those edits away. Also, when A, B, C or D is current, the morph result overwrites one of the four presets the morph reads from. The next morph then blends different material without the user knowing.

Morph should keep the user's edits, and after OK with A–D current it should offer to continue in preset E. Cancel, or a current preset of E–H, should ask nothing.

Today `OnMorphClicked` only wraps `RunABCDEditor(owner, fPlugin)` in an entry point and stops there. The ABCD window builds its four corners from the stored slots. The current slot is only written back when the user switches presets, so any edits made since then exist only in the live parameters. If the pad's marker is in the current slot's corner, the blend lands on the stale stored copy and the user's change is gone. Nothing afterwards tells the user that the blend result now lives in one of A–D, the presets the morph itself uses.

One fix the code suggests is to teach the ABCD editor to read the current slot's corner from the live parameters. That would scatter the "which slot is current" knowledge into the editor and still leave the stored slot stale. I'd rather have the toolbar call `fPlugin.StoreCurrentSlot()` just before opening the window. Then the stored slot holds what the user hears, and the editor keeps reading stored slots as it does now. I'll split the work into an `OnPresetMorph` method. It notes the current slot first, stores it, runs the window, and returns if the window was cancelled or the slot is above 3.

Otherwise it asks a yes/no question built from a translated message. The message names the current preset's letter, 'A' plus the slot index, through `MStringFormatter`. On yes, it selects slot E (index 4) in the slot selector without notifying, and has the plugin adopt that slot, so the morphed settings carry on in E and A–D stay as they were. On no, it stays put. E through H are not morph inputs, so they never get the question.

The test needs to drive all of this through the real toolbar button. I'll build an instance whose host adapter records automation. "Delay" is set to one value in A, then the instance switches to the chosen slot and gets a different value there, so a blend toward A would be visible. A dialog script answers the ABCD window: for A–D it presses near the current slot's corner, drags beyond it and releases, then clicks OK or Cancel. A second step answers the question when one is expected and captures its text.

The cases are B with yes, B with no, D with yes, G with OK, and B cancelled. Besides checking that the script answered every step, each case checks four things:
- the edited Delay survives;
- the plugin's current slot matches the expected one;
- the selector's selection matches the expected one;
- when asked, the question text equals the expected STML and the source slot is not empty.

A second test pins down how blend steps reach the host. With a stand-alone `MABCDEditor`, I run a block so the bulk-change mark is clear. Then I set the position to A and apply the morph, once normally and once inside an `MSendingAutomationScope` on `fSendingAutomation`. Each time, the parameter should land near A's value and the bulk change should be marked for the next block. The host should hear the new Delay only when the plugin is not already sending automation itself, and nothing at all while it is. Whether the editor and plugin already behave like this still needs a look. If not, they must route each blend step the same way the GUI's own changes go.

The file needs new includes for `<cmath>`, `MABCDEditor`, `MSendingAutomationScope` and `MGUIMessage`. It also needs small helpers: one finds a control by id recursively, one finds a host parameter by name, and the adapter must be detached in the fixture's destructor.